Header-click sorting on the plain log table and on the replication table works the same way, but the logic is written twice. Each sorter keeps its own record of the sort under way and its own "ready" signal. Each click handler works out the next order by itself: a click during preparation counts against the pending sort. This shared behaviour should live in one place, with no change in how clicks behave.

Today TZNLogSorter derives from TZNWorkerJob and passes the "Сортировка" label to the worker job itself. It stores FColumn and FOrder in Request, exposes IsPreparing, Column and Order, and declares its own Ready signal. In the main form, HeaderClicked and ReplHeaderClicked repeat the same rule. If the sorter is preparing, they compare against the pending column and order; otherwise they use the proxy's SortColumnSet and SortOrderSet. A second click on the same ascending column gives descending, and anything else gives ascending. The replication sorter probably carries the same members, so the duplication is both in the sorters and in the form.

I am moving this into a common base, TZNSortJob, built from the status bar and parent. It holds the requested column and order behind SetRequested, Column and Order. It declares Ready and a virtual Request, and provides OrderForClick(column, proxyColumn, proxyOrder), which applies the preparing-versus-proxy rule. TZNLogSorter then keeps only its model, its proxy, Request and Finished. Finished reads Order() instead of FOrder. The small-table path still emits Ready at once without recording a request, as it does now. The replication sorter needs the same rebase. A test should check that a click during preparation toggles against the pending sort rather than the proxy's, and that the ascending-to-descending toggle on the same column still holds.